Today every edit makes the editor controller announce a single, undifferentiated "something changed". Every listener has to redo all of its work: the timeline relayouts on each playhead tick, and the video-timing provider re-checks its path on every keystroke. Commands that change nothing still announce a change. The change notification should say which parts were touched: playhead, selection, zoom, status, video, document or playback. A command that leaves the state as it was should stay silent. Listeners can then react only to what concerns them, and that matters during playback and drags.

Right now the controller's changed signal is a single broadcast. TimelinePane connects it straight to onStateChanged, and the video frame timing provider calls its follow lambda on every emission. During playback the clock moves the playhead many times a second, so the timeline redoes document work it doesn't need. Setters that are handed the current value also emit, which makes this worse.

I'll give the signal a flags payload, EditorChanges, with a bit for each area (playhead, selection, zoom, status, video, document, playback). Each mutator reports only the bits it actually touched. I'm choosing this over separate signals per area because compound commands need to be reported as one emission. Adding a subtitle touches both the document and the selection. Undo touches the document and the selection, and sets a status message as well. With flags, a listener still hears a single notification per command and only has to test the bits it cares about. The timeline pane will filter on document, selection, video and zoom. The timing provider will filter on video only.

The edge cases are mostly about not emitting at all. setPlayhead with the current playhead, clearSelection on an empty selection, setZoom with the same zoom, setStatus with the same text, and shiftEvent by zero all have to compare against the current state first and return quietly. Each command must also emit exactly once, never once per sub-step. The clock advancing while playing should report only playhead, and togglePlay should report only playback. While I'm in here, I'll replace the linear indexOfId scan with a cached id-to-index map. That cache has to be invalidated whenever the document changes. I'll also move the move, retime and step logic the pane carries into the controller, so the pane no longer builds events itself.

The test runs a table of commands: playhead, select, multi-select, zoom, status, video path, duration, shift, add, undo, play, clock advance and play again. For each one it asserts exactly one emission with exactly the expected flags. It then runs a batch of no-op calls and asserts that nothing was emitted.